The tests and the beam code do not build cleanly under stricter compiler warnings: locals shadow outer names, one variable is unused, and an unbraced EXPECT sits under an if. These should be cleaned up without changing what any test checks.

In the marks test, the loop declares a local bool named over, true when the glyph's ink bottom plus 5 is at or above the top. After the loop, EXPECT_EQ(above, over) compares against an outer over, so the inner name shadows it. That works today, but a shadowing warning flags it, and a reader can easily confuse the per-glyph flag with the expected count. I am renaming the local to clearOver, which pairs with clearUnder, and using the new name in the EXPECT_TRUE and in the above and below tallies. I am not renaming the outer value, because the final comparison should keep reading as it does.

The same cleanup reaches other files. The unused start in GRBeam::addLevels goes. In the line-break test, a single EXPECT under an if gets braces, probably because the EXPECT macro can expand to an if-else. In the text-stack test, the loop variable text becomes drawnText. The line-breaker tests build slices with a small helper so that no aggregate field is left without an initializer. No assertion should change, so the existing tests must pass unchanged.